Appending a large block of samples to a file-backed wave track rewrites each touched block's ".sm" summary file once for every piece of the append. This repeats disk writes for no gain. The summary file of each block should be written once per append, after the last piece, and the append should still be split into pieces so paints keep waiting only briefly.

WaveMng::AppendTrackSamples splits an append into pieces of at most kAppendPiece samples, taking the lock once per piece. Each piece goes through AppendSamples, then WriteSamples and WriteBlock, into BlockFile::Write. Because FileSummary writes its whole file after every Update, a block that spans several pieces has its summary file written once per piece. I do not want one lock hold for the whole append, because that would make paints wait again. So I keep the pieces and defer only the file write. WaveTrack gets an append-piece path that sets a hold flag. While the flag is set, WriteBlock calls the holding write and records the block in a due list, skipping consecutive repeats and memory-kind storage. After the last piece the manager flushes that list.

There are edge cases. Clear must empty the list, or it keeps pointers to destroyed blocks. A ring track reusing a block through SetInfo must write any pending file before the block takes its new description. A test should count summary-file writes for one multi-piece append, one per touched block, and check that the file content matches a non-split write.